The cat command can only stream the whole disk image, sized from its header. Users who want the raw bytes of a single partition or volume have to dump everything and then carve the piece out by hand, which is slow and easy to get wrong on large images. Cat should be able to write just one volume, picked by the same row number the volumes listing shows. It should still default to the whole disk. The JSON volume listing should also carry enough detail to pick a row with confidence: name, parent, source, exact byte size, sector size, warnings and any note.

Today runCat opens the image, takes a reference to the reader, and computes totalBytes as totalSectors() times kSectorBytes. It then loops in 4 MiB page-aligned chunks calling reader.readDiskAt, failing with reader.lastError() when a read returns false. Hole skipping and progress reporting sit inside that loop. Nothing in it knows about volumes, even though the volumes command already finds them through a search whose rows carry a byte source.

I want the loop itself left alone. Only two things differ between the two modes: the total length and the function that reads a chunk. So I keep a std::function readAt returning a Status, plus a mutable totalBytes. By default readAt wraps readDiskAt and turns a false return into ioError(lastError()). When CatOptions.volume is 0 or more, I wrap the reader in a ContainerSource, call chooseVolume with that index, keep the chosen SourcePtr alive in a local, and switch readAt and totalBytes to the volume's readAt and size(). I could have had chooseVolume's result replace the reader everywhere, but the disk-wide reader has a different error convention (a bool plus lastError), so a single Status-returning callable is the tidier common shape. Sharing ownership means moving the opened reader into a shared_ptr to const, since ContainerSource needs to hold it.

For edge cases, a bad index should fail through chosen.error().message before any output is written. The lambdas capture reader and volumeBytes by reference, so both locals must outlive the loop, and they do because they sit in the same scope. A zero-length volume should simply write nothing. The error path now reports read.error().message, so a disk read error should still carry the reader's own message through ioError.

Elsewhere, CatOptions gains `volume`, defaulting to -1 to mean the whole disk, and the command-line parsing probably needs a flag that fills it. That code still needs a look. In the volumes JSON, each row gains name, parent (null when negative), source, size_bytes, sector_bytes, warnings and an optional note. When there is no byte source, size_bytes falls back to volume.sizeBytes and sector_bytes to 512. Volume names may come from on-disk labels that are not valid UTF-8, so I dump with error_handler_t::replace so a bad label doesn't make nlohmann throw.

Tests should pin down several things. Cat without a volume produces the same bytes as before. Cat with a volume produces exactly that volume's size() bytes, matching the listed size_bytes, and respects hole skipping. An out-of-range index fails cleanly. The JSON rows contain the new keys, with parent as null at the top level, and a non-UTF-8 name produces output rather than an exception.